When a label's text is too long and gets cut short with "…", the cut ignores the label's indent. Framed, indented or aligned labels can therefore still clip the text. Labels also need to be cut at a chosen side, not only the right. Helpers for how forms show text should live together.

Today ShowFitted measures its room as the label's contentsRect shrunk by margin(). When nothing fits, it elides at Qt::ElideRight to that width. QLabel also takes off an indent on each edge its alignment puts the text against. An indent of -1 on a framed label means half an 'x' of its font. So the elided string can still be wider than the space QLabel draws it in. I'll factor the room into one function that applies margin, indent and alignment. ShowFitted will use it both when it tries fonts to fit the text and when it elides. I'll also add a plain-text elider that takes an elide mode and leaves the tool tip alone, so callers can cut at the left or the middle.

ShowText has nothing to do with the wheel rule, so it moves next to these label helpers. The QLineEdit include and declaration go with it, and the wheel header's comment is trimmed to match. TitleBarWidth is no longer declared publicly and becomes local to the message-box code, though other callers still need a check. The test should set a frame, margin, indent and alignment on a label. At exactly its sizeHint width the text should show whole, and one pixel narrower it should be cut.